When a run saves a document or a picture, or an export writes an SVG, the output is checked so that it never replaces a file the run itself reads: the program, the host library, the plug-in, the script, the open documents and their assembly parts. That check looks at the output by name. If the output's folder is swapped for a link between the check and the write, the check approves one file and the write lands on another. The check should judge the exact file that gets written. An output that cannot be opened at all should be reported plainly and not written.

Right now `ReaderOf` takes the output as a path string. It stats that path to reject anything that is not a regular file. It then compares the path with each thing the run reads: `/proc/self/exe`, the host library, the run's library and script, the opened document, every open document's file and its model's components through `ComponentFileNamed`, and the files held open under `/proc/self/fd`. Each comparison goes through `Same` or `tvhost::SameFile`, so the output name is resolved again every time. Between those resolutions, and between the check and the later write, the folder in the path can be replaced by a link. The answer then describes a file other than the one written. The swap tests already move x/d aside and link it elsewhere to show this.

The cause is that the check works on a name and the write works on whatever that name resolves to later. I want the check to take the identity of the file itself, its device and inode, as found through the output's open folder. The header already says files are compared by device and inode, so a small `TFileId` with `Device` and `Inode` fits. `ReaderOf` will take `std::optional<TFileId>`, and an empty value means there is no regular file, which gives rkNone as before. I could keep passing names and tighten each comparison, but every comparison would still resolve the output name again. With an identity, only the other side needs a lookup. The other side is the program's own files, which a test swapping the output folder does not move.

The new comparison `Is(id, name)` stats `name` and matches `st_dev` and `st_ino`. Because stat follows links, `/proc/self/exe` and the `/proc/self/fd/N` entries resolve to their targets, and a link to the program counts as the program. A name that fails to stat simply does not match. A wide-string overload goes through `FileNameBytes` for document file names. For assembly parts I need a lookup by identity instead of by name, so I will write a recursive `ComponentOf`. It walks `Components()` at any depth and compares only parts with a non-empty `ReadFrom`, still walking the components of those without one. On a match it reports the part's `SourceFile`, or `ReadFrom` when the source is empty, so the message still names the file as its assembly names it. The `own` exemption for the document being saved and the skip of `writing` in `DocumentReading` stay the same; they just compare by identity too.

Callers have to change with this. `MayWrite` in the export path, `SaveActive`, and the picture saver all pass `output.Checked()`, which now has to yield the identity. Each of them should first ask `output.Opened()` and, if that fails, print "cannot write", "cannot save" or "cannot save the picture" with `output.Error()` and give up. For export that means returning `ecRunFailed` before the usage check. Otherwise a failed open would reach `ReaderOf` as "no regular file", pass the check, and go on to a write that has nowhere to go.

Edge cases: an output that does not exist yet has no identity to check, and that is correct, because a new file cannot be something the run reads. A folder that is missing at the start must fail cleanly rather than follow a link that appears later. A second hard link or a symlink to the plug-in must still be refused.

The tests should swap x/d for a link at every step of the output: after the folder is opened, after the check, and after each chunk written. They should do this for save, picture and export. They should confirm the kept file is untouched and the output lands in the folder as it was opened, now x/d.was. Further cases where x/d is absent at the start should show the kept file unchanged and nothing written.